The desktop sources do not follow one consistent layout. Some lines in the cell-painting delegate run past the column limit. Short switch cases are packed onto single lines in some places and spread over several lines in others. Includes in neighbouring files are in no particular order, and the file ends with a stray blank line. The goal is to bring this file, and its neighbours, into one mechanical style that a formatter can reproduce, so that later changes show only real edits. No behaviour may change: cells must paint exactly as they do now.

The delegate's painting code does several things. It decides whether a cell's text spills into empty neighbours. It fills the background. It builds alignment flags from `look.horizontal` and `look.vertical`. It replaces an over-wide right-aligned General number with a run of `#`. The logic is fine, but the layout varies. The `spills` condition, the `Drawable(...)` call and the `hashes` computation are written with lines that run past the column limit. The switches in `DrawSide` and in `paint` put `case X: stmt; break;` on one line. The file also ends with an extra blank line after the namespace comment. The same habits appear in the grid view, the styles reader and the border conversion, so I want one style applied everywhere rather than hand-fixing each spot.

The cause is just accumulated hand formatting with no single tool-enforced style. I am going to reformat to what a formatter produces and not pick a compromise by hand. That way the next run of the tool is a no-op, and reviewers never see whitespace churn mixed into logic changes.

The constraint is that every edit is whitespace only, so I should check that no token moves across a boundary that matters.

In `DrawSide`, splitting the `Solid`, `Dashed` and `Dotted` cases onto separate lines keeps the same statements and `break`s. The `Double` case with its braces is untouched.

In `paint`, the nested ternary for `HorizontalAlign::General` becomes an aligned multi-line chain. It still groups as `right_aligned ? AlignRight : (centered ? AlignHCenter : AlignLeft)`, because the conditional operator is right-associative and the line breaks do not change that. The fall-through from `Left` and `Fill` into `Justify` must survive. With one statement per line, those two labels stay bare above `Justify`, which still ORs in `Qt::AlignLeft`.

The `spills` expression is only rewrapped after the `=`. Its `&&` chain keeps the same order, so short-circuiting still guards the `static_cast<const QTableView*>` calls and `Overflows` behind the empty-text and zero-height checks. The same care applies elsewhere. The grid view's `if` with an initializer is wrapped after the semicolon, and a one-line `if` body moves to its own line with no braces. The styles reader's `if/else if` chain keeps each `else` attached to the right `if`. The indexed palette keeps its 66 entries in order even though the row breaks move. I need to check that count, because an entry lost or doubled while re-flowing the palette would silently shift every indexed colour.

Beyond this file, the includes in the grid view get sorted. The Qt headers stay in order, and `<span>` and `<utility>` move down into alphabetical place. This changes nothing semantically because none of these headers depend on each other's order. The delegate itself has no include changes. The border-side conversion gets the same switch treatment as `DrawSide`.

As for tests, nothing new should be needed in behaviour terms. The existing rendering and grid tests should pass unchanged, and the build should produce identical object code. What I most want pinned down is that running the formatter again over these files yields no further changes. A check that fails on unformatted sources would keep this from drifting again.